Today, when EFS recovery is off and an encrypted file cannot be restored, the run still leaves an empty file under that file's real name, as it does for every other failed file. That empty file looks like a recovered one. A file that was never restored should leave nothing behind: no file under its name and no ".partial" copy. The warning that says it could not be restored stays as it is.

This test checks the encrypted files that are listed but cannot be restored while EFS is off. For each one it checks the "Cannot restore encrypted file:" line, and it currently also expects an empty file at the output name. That expectation matches the old rule that every failure leaves an empty file behind. The recovery code is changing that rule: a file is written under a ".partial" name while it is in progress, and a failure that kept no bytes removes it. So here an empty file is wrong, and a leftover ".partial" would be just as misleading.

I am replacing the check so that neither the file nor its ".partial" sibling exists. I am not asserting on the directory as a whole, because other files are restored into it. The checks that the log line appears exactly once, that the EFS workspace hint is not logged, and the notes.txt hash comparison all stay as they are. The shared recovery tests elsewhere are changing to match the same rule, so the two sets of tests agree.